When the league opens, a season row in db2 is checked only for whether its table names are plain names. A row can still name the league's own tables as a season's tables, for example SPB = 'fan', STB = 'plb', SLB = 'db1', or SLB = 'Sched'. Such a row passes the check. The newest season would then point at fan, plb or Sched, and the refresh would load box scores into them. A row like that should be left out, with a reason given, just as an unusable table name is. The refresh should then refuse to run for lack of a newest season, and it should not fall back on an older season.

Today the session filters db2 rows by one test: each season table name must be letters and digits. The existing fault test covers only that case. It rewrites SPB of SInDEX 2 into a subquery and then checks several things: only ps01 remains among the seasons and in AllSeasonPlayerTables, newestSeasonSkipped is set, the problem text is recorded, selectSeason(1) fails, and runRefreshCommand ends with kRefreshFailed and says "has no newest season to load into". A name such as fan, plb, db1 or Sched is a plain name, so it passes the check. The season then stands as the newest, and its "player table" is the fantasy table or the player list.

The need is sharper now because the outside-statement rules are getting narrower. A page may no longer write db2, db1 or fan, add game rows to sched, or write older season tables. Of the season tables, what a page may write is the newest season's three tables, fixed at the start of a run, and any its own statements made. If db2 named plb or Sched as those tables, that permission would reach the league's core tables. Another program can still edit db2 even though a page cannot. So the session must reject such rows itself when it opens the league, before the newest season's tables become writable.

I will make the session compare each season table name against the league's own tables and leave the row out with the reason "<name> is one of the league's own tables, not a season table." I am doing this at open time, next to the plain-name check. The other option is to rely on the statement rules alone, but the refresh would then fail halfway through a run, with a less useful message, instead of saying clearly which db2 row is wrong. The comparison should probably ignore case, since SQLite table names do: 'Sched' has to match sched. When several names in one row are wrong, as in the fan/plb/db1 case, the problem names only the first, fan. So the check has to go in SPB, STB, SLB order and stop at the first problem, just as the plain-name check does.

Edge cases: the same row could be both wrongly named and not plain. Whichever check runs first gives the message, and the test does not combine the two. The list of the league's own tables needs a look. It must include at least fan, plb, db1, db2, sched, plpos and settings, with the same spelling the rules use.

The test becomes a table of cases: the original subquery case, the fan/plb/db1 case, and the Sched case. Each gets a fresh HandFixture and a SCOPED_TRACE naming the update. Each must pin the same outcome: one season left, ps01 only, the newest season skipped, exactly one problem whose text ends with the case's reason, and no season 1 to select. The refresh command must also fail, and its error output must include both that same reason and "has no newest season to load into". Comparing the whole problem string, not just part of it, keeps the row's identifying prefix, "Season 2007-08" and SInDEX 2, from drifting.

Other tests that wrote fan or an insertorder table from outside statements now need a table a page may write, such as plpos. The rule cases for db2 and fan move to the refused side, where db1 joins them. That work belongs to the rules and the loader, not to this file.